Reading an untrusted property list can take down the whole process. A string or dictionary key containing a NUL character, whether ASCII or UTF-16 in a binary plist or inside an XML `<string>`, is accepted by libplist. The process then ends as soon as that text is read. Such files should be refused with an error mentioning NUL instead. Separately, dates far outside the 32-bit seconds range do not survive being written to XML and read back. They should come back at the nearest representable second rather than as something arbitrary.

Today `platform::parsePropertyList` hands the bytes to libplist and trusts what comes back. libplist keeps a string with an embedded NUL intact, but asserts when its text is requested. So a caller that later calls `asString()` or looks up a key gets a process abort, not a parse error. That is the worst possible failure for a parser fed files from elsewhere. The date problem is different in kind. When a `PlistValue::Date` is turned into XML, seconds beyond what a 32-bit count can hold apparently don't round-trip. The writer should clamp to the range it can express, which is probably why `<cmath>` and `<limits>` come in on the implementation side.

For binary input, I won't wait for libplist to build the tree. I'll walk the file myself first: read the 32-byte trailer for offset size, object count and table position, then visit each object in the offset table. For every ASCII (type 5) and UTF-16 (type 6) object I check whether any code unit is zero. If the trailer or an offset doesn't fit the file, I skip my check and leave the refusal to libplist rather than duplicating its validation. This is also why the layout reader answers "nothing" instead of an error. Length markers of 15 need the following integer read, with its width bounded. The XML path needs a matching check on the decoded text, and both errors must say "NUL" so callers and tests can recognise the cause.

Edge cases: keys are strings too, so a key with a NUL must be caught, not just values. UTF-16 needs a two-byte unit check, not a byte check, or an ordinary ASCII character stored as UTF-16 would trip it. For dates, a value just below −2³¹ has a fractional part. As the test comment says, it is read back from the file as −2³¹ seconds and −0.5 seconds, so the expected result is exactly −2147483648. ±1e12 should land on 2147483647 and −2147483648.

Tests need a tiny binary builder that makes a one-entry dictionary from raw key and value object bytes. With it I can cover a plain entry that still reads as "ok", a NUL in an ASCII value, a NUL in a key, a NUL in a UTF-16 value, and an XML `<string>` with a NUL. A second table writes dates through `xmlPropertyList`, parses them back and compares the seconds. Separately, a fuzz target's console silencing is probably moving to a shared test helper.